Importing channel CSV files from other programs goes wrong in two places. A frequency or offset cell holding an absurdly large number is still treated as a plain decimal, and that value then goes into integer arithmetic it cannot fit. A "Bandwidth" column from another layout, holding something other than our own 0 to 2 setting, is read as our column, so the mode column that should decide bandwidth is never used. Both should behave sensibly: huge numbers are not taken as plain decimals, and a foreign bandwidth falls back to the mode. The public name-cleaning helper is no longer wanted and should go.

PlainDecimal checks that the text looks like a plain decimal with at least one digit and then returns whatever ParseNumber gives. Nothing bounds the size, so a cell such as a long run of digits reaches the Hz conversion and the integer channel arithmetic. No real frequency or offset in MHz comes near 1e6, so I make PlainDecimal return nullopt when the parsed value is above 1e6. The callers already handle nullopt, so an out-of-range cell probably ends up treated the same as any other unreadable number. I prefer this to clamping inside each Hz conversion, because one check at the parse point covers the frequency and offset paths together. A test should show that a value just above 1e6 is rejected, that 1e6 itself is still accepted, and that normal values still parse.

For bandwidth, the code takes any non-empty bandwidth cell as ours and passes it to Own(cBandwidth, 2). The mode column is only used when the cell is empty. Another program's "Bandwidth" column, holding values like "12.5" or "NFM", therefore never reaches the mode logic. It probably gets noted as a refused value instead. I change the test to IntegerIn over 0 to 2, so only a value our own export could have written sets kFieldBandwidth directly. Anything else falls through to the mode branch. Tests should check that "0", "1" and "2" are stored as given, and that a foreign value with mode "fm" or "nfm" takes the mode route.

CleanChannelName is declared in the header next to the other CSV helpers, and I am dropping it together with its declaration. Its rule still matters, so I move the description into a comment above StoreName. Before removing it I still need to search the project for other callers, such as the name editor, so the build does not break.